Requests from remote peers are held in memory with no overall cap tied to the runtime's capacity. Many peers, or one peer declaring large frames, can make the runtime hold far more than it should. The runtime needs a total byte budget for peer requests that scales with the queue capacity but can always fit one maximum-size frame.

Today the limits header derives everything from the capacity: ring slots, pipe queue sizes, the aux batch, and limit_max_frame_bytes, which caps one frame at no more than 64 MiB. Nothing bounds the sum of peer request bytes held across all queues. I want one more derived limit, declared beside the others. It is 16 KiB per ring slot, computed in uint64_t so a large capacity cannot overflow. It never drops below limit_max_frame_bytes, because a budget smaller than one frame would refuse the largest legal request.

The runtime probably stores this limit in a FrameBudget that charged frame buffers count against. Receive paths probably pass it on, so buffers grow only as bytes arrive. The test table needs a peer_frame_bytes column. It should pin the floor case, where small capacities give 1 MiB, and large values such as 1024 MiB at 65536. It should also check that the stored limit matches and that held starts at zero.